The tavrinctl console and its checked stdout path call POSIX-only functions directly: isatty/fileno, write, close and fopencookie. That keeps the tool from building or behaving correctly on non-POSIX platforms. Terminal detection, checked stdout writing and closing, and debug output should work portably while keeping today's behaviour on POSIX.

Right now ConsoleView::ProgressWanted decides whether to draw progress by calling ::isatty(::fileno(err)) and needs <unistd.h> for it. CheckedOutput builds its stream with fopencookie around a write loop on STDOUT_FILENO that retries EINTR and records the first errno. It line-buffers that stream when stdout is a terminal, and in Close() it calls ::close(STDOUT_FILENO) while ignoring EBADF. DebugOut falls back to fputs on stderr. All of these are platform calls sitting inside tool code, so I want them in one platform layer, std_streams, that each caller uses.

In the console that means ProgressWanted becomes !quiet && IsTerminal(err), and the unistd include goes. Elsewhere, OpenCheckedStdout has to keep the EINTR retry, the first-error recording and the terminal line buffering. CloseStdoutDescriptor should return 0 on success or when the descriptor was never open, and an errno otherwise. Tests should pin down that quiet always suppresses progress, that a non-tty err gives no progress, and that write and close errors still reach Close().